When a screen reader user moves through the ribbon with the keyboard, changing tabs and then going down into the band makes the reader announce the wrong button. It keeps saying the name of the button that sat at that place on the previous tab. This is because it hears the same object again and trusts the name it already has. Each tab, button and launcher should appear to assistive technology as its own object, whichever tab is showing. Then moving to another tab's first button announces that button. Without this the ribbon is unusable by ear.

Today the bar's accessible interface hands out one ItemAccessible per position. Its item() cache keys on the item's kind shifted into the high half and `which.index` in the low half. ItemAccessible keeps that RibbonItem and answers everything through it. For a button, the name comes from `band().buttons.at(m_item.index - 1).button`, so a fresh query would give the right caption. Validity is `isPressable(m_item)`. The trouble is the object's identity. After a tab change, button index 1 of the new band reaches the same cached interface, with the same QAccessible::Id, as button index 1 of the old band. A reader that remembers the name it was told per object goes on saying the old caption. Nothing in the name logic is wrong. The object should simply be a different one.

So the key has to be what the item means in the model, not where it sits. ACPRibbon already has itemIdentity, which maps a RibbonItem to the tab, the model's button or the category it stands for, but it is private. I will make it public and add a reverse lookup, itemWithIdentity(kind, identity). It walks items() and returns the pressable item whose kind and identity match, or none. The accessible then stores only the kind and the identity. It works out its current position on demand through an item() accessor, which replaces the stored m_item that the old accessor returned.

I could instead keep the position and send some name-changed event on every tab switch. But that relies on every reader honouring such events. It also still makes different buttons share one id, which confuses focus tracking too. Keying by identity gives each model element a stable object across tab changes. That is what a reader expects.

With identity stored, text() can index the model directly: `tabs().at(m_identity)`, `buttons().at(m_identity)` and `categories().at(m_identity)`. It no longer goes through the current band. For tabs this assumes a tab's identity is its model index, which I should confirm in itemIdentity. state(), rect() and doAction() each resolve the position once and use it. Focus compares keyItem() with that position, and the selected flag reads `state().tabs().value(at.index)`. When the element's band is not shown, item() is none. The interface then reports invalid, an empty rect, and a press that does nothing, which is right for a button on a hidden tab. One edge needs a look: if a model button could show twice in one band, itemWithIdentity returns the first match, probably acceptable. Another: itemIdentity gives -1 for none. The bar only builds children from real items, so -1 should not reach the cache key, but I will keep that in mind.

The bar's cache stays as it is, a quint64 keyed map of registered ids that is checked against QAccessible::accessibleInterface before reuse. Only the low half of the key changes to the identity. ItemAccessible's constructor changes to take the kind and identity. The header comment on ItemAccessible should say why each element gets its own object.

The test should copy a caching reader. Keep a hash from QAccessible::uniqueId of bar->focusChild() to the first name heard. Enter with F10, then walk Down, Up, Right, Down and so on across tabs, and compare the announced sequence. The key step is that after moving to another tab and going down, the announcement is that tab's button (for example "By Kelas" after "PRINT"), not the first tab's "Import Excel". Going back to the first tab should give the original objects again.